A script run or object listing can't be watched or stopped. The user sees no progress while tables are read, and can't cancel a slow query or a hanging login from the window, the command line or a signal. Runs should report progress and stop cleanly on request.

The toolkit interface is what the run and the listings talk to: messages, busy state, status, the object list, starting a viewer. It has no way to report how far a run has got, and no shared place that says "stop". I'm adding both here because every front end and the workers already hold a toolkit. For progress, I want a virtual with an empty default, so toolkits that show nothing need no change. It is called from the run's thread and at most ten times a second, and overrides must cope with that. The CLI redraws a line or prints a still-reading line, and the recording test toolkit logs each report.

For stopping, I put the cancellation object in the base class and return it by reference. That way the window's Cancel, a signal handler and the ODBC connection all reach the same flag. The connection registers a waiter on it, so a cancel interrupts pending statements and even a login. A test should cancel from the progress callback and check that the run stops as a cancelled failure.